Test fixtures in one test program start and stop the shared process sync thread each in their own way. A fixture can start it while an earlier run is still going, or leave a host or completions from a finished test behind. Fixtures should share the thread cleanly, so that each test gets a fresh, correctly configured run regardless of test order.

TorrentTest::SetUp calls SyncMessageThread::Instance()->Start with its own Thread member, sync_, and TearDown stops it through that same handle. Meanwhile start_process_sync_thread starts the same singleton once, holding it in a global test environment handle, and leaves it running until the program ends. If that helper runs before a TorrentTest, Start runs against a loop that is already going, under a different handle. Other fixtures also set a host or completions and never clear the completions. The cause is one singleton with several independent owners.

I am moving every start into a shared process_sync_thread namespace that has a single handle. Own stops any earlier run, sets the host and completions, then starts. Release stops the run and clears both. TorrentTest uses Own with no host and default SyncThreadCompletions, calls Release in TearDown, and drops the sync_ member. The controller harness and the DiskQueue test move to the same pair. start_process_sync_thread returns early when the thread is already running, and otherwise releases before starting. A test should pin down that running these fixtures in any order leaves no stale host and never double-starts the thread.